When a move cannot create the folder that holds its destination, the failure is reported without naming that folder. If a file already sits where the folder should be, the move is reported as "destination taken", which is wrong. The report should name the folder and explain the actual reason, so users can tell what to fix.

In MoveFileTo, when CreateFolderWithParents(FolderOf(destination)) fails, the code returns Failure(GetLastError()). That treats the folder error like any error on the move itself. Failure probably maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a "destination taken" result, and the message never says which folder was at fault. But when a file occupies the folder's name, that file is not the destination. Calling it a taken destination, which the outcome list reads as other bytes at the target, misleads the user.

I'll give the folder step its own failure path. It translates an "already exists" error into ERROR_DIRECTORY, records the text with the folder's path in front, and returns Failed. I won't widen Failure itself, because the destination-taken case for the rename must keep its meaning. The POSIX side needs the same handling, with EEXIST turned into ENOTDIR. A test should put a plain file where the destination's folder belongs. It should then check that the result is Failed rather than TargetExists, that the text starts with the folder's path, and that the original file is left in place.